The setup program fails with long folder paths. If the user picks an install folder longer than the old Windows path limit, checking whether that folder exists gives the wrong answer. Launching the installed show afterwards with the "install" verb may also fail for such paths. Setup should work for any valid path length, the same way the rest of the tools are being fixed.

Today DirectoryExists passes the UTF-8 path, widened, straight to GetFileAttributesW. A path past MAX_PATH fails there unless it carries the "\\?\" prefix, so setup reports a real folder as missing. The shared file helpers now run paths through base::ExtendedLengthPath before the wide C runtime calls. I'll reuse that helper here rather than write a second prefixing routine, so long-path handling has one definition. It probably leaves short paths unchanged, but I should confirm it also handles relative and UNC input sensibly.

After a successful copy, Install calls ShellExecuteW directly with the "install" verb on the target. The studio is moving its shell launches to win32common::ShellRun. Setup should use the same wrapper so any long-path or error handling inside it applies here too. I pass an empty working folder, since setup gave none before, and a null owner as it did. Setup ignores the result, as it did before. Tests should cover DirectoryExists on a directory nested deeper than MAX_PATH returning true, a missing long path returning false, and a normal short path still working.